When a logger's "max_count" stays below the number of records it has already sent, the download's percentage sticks and misleads. The same happens when a first page reports zero while still holding records: the run wrongly reads as up to date. A failed run also leaves its last progress line showing. In these cases the status line should count the records received, the run should be treated as not up to date, and a failure should say so.

Today progressFraction is computed from m_startingCount and m_remainingCount, which only make sense while the logger's first "max_count" covers the run. Once m_downloadedCount exceeds m_startingCount, those counts no longer describe how far the run has got, so the percentage is meaningless. I'll add countsRecords() on the downloader, true when m_downloadedCount > m_startingCount. In that state the download loop clears m_progressFraction and sets the status to "Downloading Data ... N records". I'm exposing this as a predicate rather than letting callers compare counts themselves, so the batch card in BatchRecordCollection::showDownloadState can use downloader.isRunning() && countsRecords() and copy statusText directly.

Two nearby fixes. A first page with maxCount 0 that still carries records is not "up to date": require records == 0 before ending with UpToDate. Because m_startingCount is then 0 and two records arrived, the next status reads "2 records". A failed run should also set "The download failed: …" as its status. Tests should pin down the exact sequence of status lines and fractions (0.0, then nullopt twice, then 1.0), the number of requests, and the failure label.